The overlay text store is still called GTEX, a name that tells a reader nothing about what the class holds. Its header also lives beside unrelated folders. It should carry a descriptive name. Every caller, test and fixture should keep working unchanged, so the codebase reads clearly to newcomers.

GTEX is the class that loads overlay text files such as RTV612.OVL and answers SetFile, SetLines, HasKey and GetFirstLine by key. The name is unclear, so I am renaming the type and its header to OverlayText. The type behaves the same after the rename. The same reorganisation moves the cell classes from radio and sheet into a cells folder, and Fatal and the message bus into base. So include paths change widely, not only for this class. I am doing a plain rename rather than a typedef alias kept for compatibility. An alias would leave two names in circulation and put off the cleanup.

In this initial-files test, only the include and the two locals, overlay and help, change. Elsewhere the forward declarations in AboutBox, LinkWindows and TreeSheets must move to the new name, and so must ModelSheet's constructor and the member references. TreeSheets should probably include the optional-sheets header directly instead of MainView. No new test is needed. The existing tests should still pass: loading RTV612.OVL, SetLines ending in #End_Of_Ovl, and every shipped initial file starting its model.